The library page tests define their own private helper for faking X input: clicks and key presses, optionally with Control held. A shared X input helper already exists in the project, but it cannot press a key with Control held, so the tests keep a duplicate of it. Two copies of the same X plumbing can drift apart, and each one opens its own display connection in its own way. The library page tests should use the one shared helper for clicks and shortcuts, and they should keep the same behaviour they have today.

The library page test file has a local FakeInput struct in an anonymous namespace. It opens its own Display with XOpenDisplay(nullptr) and closes it in its destructor. Its click moves the pointer with XTestFakeMotionEvent and then presses and releases button 1. Its key presses and releases a keysym and can hold XK_Control_L around it. Because of this struct the file includes Xlib.h, XTest.h and keysym.h directly. It is used in several tests: the typing-shortcuts test, the repaint test after the set menu closes, the link-click test, PageFramesTest's clickUntil, and two frame tests that click.

The project already has a shared XTestInput helper in a header. Its comment says it presses keys and buttons through the X server from a connection of its own. It has a click and a display member much like FakeInput's, but its key takes only a KeySym. That missing Control modifier is probably the only reason the duplicate exists. The typing-shortcuts test presumably sends something like Ctrl plus a letter, so I need to check its key calls before I drop the local version.

I could keep FakeInput and have it wrap XTestInput, or add a separate control-key function to the shared header. Both options keep two ways of doing the same thing. The cleaner fix is to give XTestInput::key an optional bool control = false parameter that matches FakeInput's signature exactly. Existing callers of the shared header keep working unchanged. In this file, every `FakeInput input;` becomes `XTestInput input;` and no call site needs editing. When control is true, the new key looks up the Control_L keycode, sends its press before the key's press and release, sends its release afterwards, and then flushes. This is the same order FakeInput uses. The shared header also needs `#include <X11/keysym.h>` so that XK_Control_L resolves there.

In this file I include "XTestInput.h" in place of Xlib.h, XTest.h and keysym.h. I keep X11/Xutil.h, because other code here probably uses it for reading screen areas. Display, KeySym and the XK_ constants now arrive through the shared header, so any remaining direct use of them still compiles. I still need to confirm that the test target's include path reaches that header.

A few edge cases are worth keeping in mind. Several tests run ASSERT_NE(input.display, nullptr), so XTestInput has to expose a public display member that stays null when no X server is reachable. The repaint test does not assert this and goes straight to click, so XTestInput should behave as FakeInput did there. Its destructor needs to close the display only when it is non-null, and I should check that it does. The click has to keep using the mouse's current screen in its motion event and flush after the button release. Otherwise the clickUntil loops and the link-click retry loop ("the first click may go to the window manager") would change how they behave. I should compare the shared click against the old one line for line.

No new test is needed, because the existing ones cover this. The shortcut test must still see the page receive a Control-modified key. A click must still close the FakeDropdown. The link must still open the browser exactly once, and the frame tests must still move focus only where the click lands. If all of these pass under an X server with the shared helper, the shared helper matches the local copy. Any other test files that call XTestInput::key with one argument should also be rebuilt, to confirm the default parameter keeps them compiling.